Form fields that lead with an icon don't line up with one another. A line edit's icon and text sit in different columns than the report-time button or the account info card, and each place draws its icon its own way. These fields should share one icon column and one text column across screens, following the theme's colours as before.

Today FormField::line handles a leading icon by adding a QAction at QLineEdit::LeadingPosition. It hangs a followTheme callback on the edit that redraws the icon through AppIcons::icon in onSurfaceVariant at 20 px. ShellStyle::addLeadingIcon repeats the same code, and the business screen's report-time button sets its own icon. Where the icon and text end up depends on each widget's internal action spacing, so the columns drift. I want one helper, addFieldLeadingIcon, to place the icon and set a leadingIcon property. Then the style sheet can set padding-left from FieldMetrics::valueInset, adjusted for each border width, so the text starts in the same column at rest, with focus and in error. I'm using a shared helper rather than patching each QAction call, because the QAction route gives no control over the inset.

In this file the line factory calls the helper. The QIcon, theme_controller and app_icons includes probably become unused here, but that still needs a check. Elsewhere, ShellStyle's addLeadingIcon now returns an AppIcon*, so callers that used the QAction have to change. A test should check that fields with a leading icon, in both the outlined and fieldButton variants, start their text at the same x position through focus and error changes, and that the icon colour updates when the theme switches.